The MiddlewareThreadTest case TwoObjectsGiveThreeLinesEachCycleAndTheSecondObject… is flaky. It fails whenever the second spawned object shows up a cycle or two after the first. The test should tolerate that startup lag while still catching a second object that never arrives or arrives late.

Right now the test runs the probe with "spawn", "sleep:2", "state". It turns the output file into a per-cycle count with cyclesIn and asserts that every cycle has exactly 2 entries, and that there are more than 20 cycles. The two objects are not guaranteed to appear in the same cycle. So the earliest cycles can legitimately list only one, and the strict per-cycle check fails for timing reasons rather than real misbehaviour.

I would rather not loosen the loop to accept any count. Instead I find the first cycle equal to 2 with std::find, which needs <algorithm>. I require that it sits within the first 6 cycles (index 5 or less), with a message saying the second object came late, and erase everything before it. If no cycle has 2, find returns end and the index check fails unless the cycle list is very short; then the size check catches it. The existing count and all-equal-2 checks then apply to the trimmed list, and the states check on the error file stays the same.